The source tree has no single formatting style. In the fake view host used by the tests, many lines run well past the width the rest of the code keeps to. Some out-of-line member functions have their whole body on one line and others do not. Trailing comments in neighbouring files are aligned by hand and have drifted. I want these files to match one consistent house style, so reviews show real changes rather than whitespace noise. Nothing may change in behaviour: every logged string and every test expectation has to stay exactly as it is.

Right now the fake host's definitions are written by hand. Small member functions such as ScriptMouse, SetOrigin, InvalidateRect, GetClip, GetMouse, EraseRect, PaintRect, FrameRect and ReleaseResource put their whole body on the same line as the signature. Longer ones split across lines. Several statements build a log string with one long chain of + concatenations on over-long lines: RectText, NewControl's lastControl, ScrollRect, TEClick and PopUpMenuSelect's menuPopUp. Parameter lists such as TextBox and NewControl also run past the width the rest of the project keeps to.

The cause is simply that no formatter has been applied consistently. The same drift shows elsewhere. The matching header declares TextBox and NewControl on over-long lines. The interface's trailing port and region comments are padded to a column that no longer lines up. In a resource-handling source file, short guards like `if (!file) return resources;` sit on two lines in some places and one in others. Since I am normalising this file, I will run the same settings over those files in the same pass, so the style stays uniform across the tree.

I will let the formatter do the work rather than hand-edit. A hand pass would fix the worst lines and leave the next person to drift again. Under the chosen settings, short bodies of out-of-line functions get expanded onto their own lines, while short inline bodies in class definitions stay on one line. TEActivate and TEDeactivate in the header are examples of the latter. That looks inconsistent at first, but it is the rule I want: definitions in the .cpp read uniformly, and trivial inline accessors in headers stay compact. Long expressions get broken at the + operators, and continuation lines are aligned under the first operand.

The main risk is semantic, not cosmetic. The tests compare log entries literally, so every string fragment must survive the reflow byte for byte. That covers "inval", "clipregion", "scroll" with its " by (" suffix, the teclick form with ",extend)", and the quoted title in lastControl. Splitting a chain of + between operands does not change the order of evaluation or the result, since each piece is still a std::string concatenation. I also need to make sure nothing subtle moves with the text. SetOrigin still stores Point{v, h} in that order. RectText still prints top, left, bottom, right. NewControl still returns nullptr early when controlsFail is set, before it touches lastControl or liveControls. PopUpMenuSelect still calls PlaceMenu with Point{top, left}.

Beyond this file, the header declarations and the interface comments get the same treatment. The member-variable comment columns in the fake host's class (log, origins, globalOffset, onYield and so on) get realigned by the formatter too. In the resource file, one-line guard statements like the gBlocks erase and the early return are collapsed. The long istreambuf_iterator vector construction is wrapped. These are all whitespace changes. None of them alters a declaration's signature or a default value.

For verification, the existing test suite is the real check. It should build and pass with no expectation edited, because any accidental change to a logged string would show up there at once. I also want the formatter run in check mode over the touched files to report nothing left to change. That way the result is reproducible, and a later run will not churn these lines again.